Several source and test files no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and a few include blocks are out of alphabetical order. This makes the files harder to read side by side, and every later edit risks pulling unrelated reformatting into its diff. The files should be brought back in line with the house style: long statements wrapped consistently and includes sorted. Behaviour, test assertions and every message text the tests check must stay exactly as they are.

The test file for the main window and station console has drifted from the style used elsewhere. Its Qt include block lists QTcpServer before QStatusBar, which breaks alphabetical order. A good number of statements also sit on one long line: the sqlite3_open_v2 and sqlite3_exec calls that lock the database for the LockedByAnotherProgram refusal, QVERIFY2 checks on status-bar and error texts, QCOMPARE calls against QVariantList literals, the saveOpenPeriod call in the leftover-period test, and the padding loop that fills the ini file with comment lines. The other files in the project have the same problem, including the database tests, the code that reads the ledger's JSON entries, and the bulk-insert benchmark, so I am treating this as one formatting pass and not a fix to one file.

The cause is simple. Code was written or edited without running the formatter, or against a wider limit than the one the rest of the project now follows. The wrapped lines appear to stay within about a hundred columns. I want to apply the formatter's own layout so that running it again changes nothing, rather than breaking lines by hand wherever they look long. So the wrapping follows its rules. Continuation arguments line up under the opening parenthesis. Binary operators such as the string concatenation in the padding loop, or the && and || chains in the other files, go at the start of the continuation line. When even aligned arguments would not fit, as with the long "gesperrt" message in QVERIFY2, the call breaks straight after the open parenthesis and indents the nested expression.

The main thing I have to protect is meaning. String literals must not be split or rewritten. The tests match substrings such as "Port %1 für Station 1", "ist beschädigt", "nimmt keine Datensätze an" and "Station 1: seit 01.06.2026 12:00:00". The SQL text "PRAGMA key = 'qrtdb52'; BEGIN EXCLUSIVE;" also has to keep its content, since the lock test depends on it. Only the whitespace between tokens changes. Wrapping the arguments of QVERIFY2 and QCOMPARE across lines is harmless, because the preprocessor treats the newlines inside the macro call as ordinary whitespace. Reordering the Qt includes is equally safe, since these headers do not depend on the order they are included in.

I will not take the alternative of raising the column limit to fit the existing long lines. That would make these files differ from the rest of the project, and the other files being reformatted in the same pass show the narrower limit is the one intended. Leaving the long lines and excluding the file from formatting would be worse, because every later touch would reopen the same drift.

Beyond this file, the same treatment goes to the database test (its include order with QUuid, and its wrapped sqlite3 calls and QCOMPARE lists), to the JSON parsing helpers such as openPeriodFrom, entryFault and stoppedPeriodFrom, and to the benchmark's fillStation, fill and printMedian. Nothing else should need to move, and no logic, names or signatures change anywhere.

There is nothing new to test. What has to hold is that the existing suite still builds and passes with identical results, proving that only layout changed. The lock test, the read-only directory test, the corrupt-database test and the test where the ini file is padded past ten megabytes are the ones worth watching, since their long lines were rewrapped most heavily. A second formatter run over these files should leave them untouched.